When a project's contents change and the operator confirms the project editor with OK, any drive already holding that project should be checked again. A drive that had finished copying must stop showing "complete" once it lacks a track the project now has. Today this is covered at the station level, but no test goes through the main window's Edit action and the editor dialog. A regression on that path could leave a drive marked complete when it no longer matches the project.

The station-level tests already have a case, AnEditedProjectsDrivesAreCheckedAgain, which pins down that an edited project's drives get verified again. What the operator actually does is different: they press the Edit action on the project's panel in the window's project list, and then OK in the editor form. Nothing ties that dialog path to the re-check. I want a test in the main window suite that drives it end to end.

The test creates a project from the library and attaches an idle drive. It waits until the first verification's worker is gone, then copies with DeleteAnswer::Delete, waits again, and asserts dsComplete. Next it writes a new track, Album/04 Added.mp3, into the library. It registers a handler with test::WhenOpen<TProjectForm> that accepts the editor, then triggers the panel's "EditAction". The test needs ModalWindows.h for WhenOpen and gui/ProjectEditor.h for the form type. The dialog is modal, so the scripted accept has to be in place before the trigger. After the trigger the test waits for the drive's worker to finish.

The assertion is that the state becomes dsDifferent. I attach the device log to the failure message so a mismatch explains itself. The first wait matters: without it, the initial verification could still be running when the copy starts. The other waits use the 60000 ms limit that the station tests' Idle helper also defaults to. The drive must actually lack the new track, and that probably depends on accepting the editor rescanning the library. I should confirm that in the editor's accept path, rather than assume it.